On a Wayland session the screen-cast portal asks the user which screen to share as soon as Quillon starts. After that the desktop's sharing indicator stays on for as long as the program runs, even when nothing is being recorded. The portal should ask only when the user actually records or takes a snapshot, and the screen should be shared only for that capture. If the user cancels the portal's dialog, nothing should start and Quillon should say why. Clicks made while the dialog is up should not slip through and start or change anything.

Right now the controller uses the capture source as if the screen were always readable. `SnapshotClicked` calls `CaptureSnapshot` as soon as the command is accepted and the mode is 1, and starting a recording goes straight to the recorder and capture timer. Opening the screen happens earlier, in the grabber's `OpenScreen`, which is where a Wayland portal may ask the user. That early open is why the sharing indicator comes on at startup and stays on.

The capture source needs a scoped hold on the screen. It gets an acquire step that returns what the user should be told, with an empty string meaning the screen is ready, and a matching release. The controller acquires before the recording's countdown, because the portal's dialog has to be answered before any waiting starts, and releases when the capture ends. It releases right when the capture stops, not after the GIF is written, since the save no longer reads the screen. A snapshot acquires, captures and releases in one step. When the acquire returns a reason, the controller releases anyway, because a portal may have half-opened a session. It then reports the reason through a new view call, `ShowNotStarted`, which is separate from the existing `ShowRecordingStopped`: a recording that never began is not a stopped one.

I could keep the screen open across a whole mode, or for the life of the program as it is now. I'm not doing that, because the point is that the indicator should mean "capturing now". I could also disable the toolbar buttons in the view while the portal asks. Instead I'd put a guard in `Accepts`, since the portal's dialog spins an event loop inside the acquire. Clicks during that loop reach the controller re-entrantly, and a flag that rejects every command while acquiring covers Record, Mode and Snapshot alike without any change in the views.

The fake screen in this test file has to model that. It counts acquisitions and tracks whether the screen is held. It marks the screen held on every acquire, even one that returns a refusal, so the test shows that a refusal still gets released. It also runs an optional hook during the acquire so the test can click while the "dialog" is up. It returns a configurable refusal string. The fake view records the `ShowNotStarted` reasons in a vector beside `Failures` and `Stops`.

The test should pin down several things. Record, Mode and Snapshot clicked during the acquire do nothing, so there is exactly one acquisition and the recording still starts. The screen is held while recording and no longer held immediately after the stop click, before the event loop runs the save, and one GIF still results. After switching mode, a snapshot captures once and leaves the screen released. With a refusal set, Record leaves the controller not recording, the capture timer disabled and the screen released, and the refusal text is shown once. A refused snapshot neither captures nor holds the screen, and it adds a second not-started message.

Outside this file, `TCaptureSource` and `TToolbarView` gain the new virtuals. The screen grabber and its screen-access layer implement acquire and release. The real view shows the not-started message, and `EndCapture` needs the release. The GNOME end-to-end test should probably move its share step into the recording and check that no cast is open before recording or after the save.